When a request to the module times out and is resent, the module sometimes answers the first request late. That late answer then arrives in the middle of the next exchange and is taken as the answer to it. It is for a different command, so that exchange fails. Every exchange after it also goes wrong, lagging one answer behind. The link should recover from a single late answer: it should ignore the stray reply, still get the right answer, and keep later exchanges in step.

Today TransactFrame resends on a time-out, line error or lost start. As soon as it gets something starting with kFrameStart and at least two characters long, it leaves the loop. Only then does it call checkAnswer. If the module was merely slow with an earlier frame, the first well-formed reply can be for another command. The verdict is then OtherCommand, and the exchange fails. The next exchange gets this exchange's late reply, and so on, so the link stays shifted by one answer.

I want to call checkAnswer inside the loop, on each frame-looking reply. When a late answer is plausible and the verdict is OtherCommand, the reply is set aside. Instead of resending, the loop collects one more answer through a new SerialPort::Listen. Listen sends and purges nothing, so the real answer that may follow is not thrown away. A late answer is plausible because the class keeps answerMayBeLate_ under lock_. It is set whenever a time-out happens. After an answer is taken, it becomes true if this exchange had time-outs or set-asides, and false otherwise. That way a clean exchange clears it, while a late answer in the previous exchange still arms the next one. I don't treat every OtherCommand as late, because without a recent time-out it more likely means a real fault and should still be reported. kLateAnswersSetAside caps the set-asides at four, so a module answering wrongly cannot hold the exchange open forever. The existing `check` is reused after the loop rather than computed twice. The kHashAply early return still comes first.

Tests should pin these cases. After a time-out, a stale reply followed by the right one succeeds. With no preceding time-out, OtherCommand still fails. Past the cap, it fails too. A Listen that gets no answer falls back to the normal time-out and resend counting.